Reservations for decode memory made on several threads still misbehave in ways the existing thread tests never exercise. If a thread's memory query throws while it waits (for example, memory is too short to read /proc), the wait should end in a plain refusal and leave nothing behind that blocks later requests. Requests should be judged against the memory the machine reports now, not a stale figure. The painting thread must never wait on another thread's decode. Loads that hold frames and then ask for decoders must all finish. Each case needs a test, including under ThreadSanitizer.

The reservation code answers FitsDecoderBudget and FitsFramesBudget by comparing a request with the figure returned by the installed MDecodeMemoryQuery, minus what other reservations hold. When a request does not fit, the caller waits in line until someone ends a reservation. The existing thread tests prove only that waiters do not wait on each other forever. Several paths of that wait are still unguarded, and I want a test that pins each one down.

The first is a query that throws. The query reads /proc, and under real memory pressure it can throw std::bad_alloc. If the exception escapes while the thread is in line, its place in line, and possibly some bytes, are probably never released, so every later request queues behind a ghost. I would rather have the waiter catch this and refuse than let the exception propagate. A refusal is something every caller already handles, while an exception thrown from a budget check is not. The refusal reads "the decoder needs 60 MB for the frame, 0 MB are available", the reservation stays at zero bytes, and after the holder ends a 20 MB request is granted within a second. The test throws only at the thread's second call, when it is certainly waiting, and checks that exactly two calls were made.

The second is a figure that moves. If the figure were taken once when the holder began, a later request would be judged against memory that no longer exists. Each request must query again. When the figure has risen from 200 to 4096 MB, a 500 MB decoder is granted while the 20 MB holder still holds. When it has fallen from 1000 to 300 MB, a 500 MB request can never fit even once the 100 MB holder is done, so it must be refused at once with "300 MB are available" instead of waiting. A 250 MB request fits beside the holder and is granted. In each row the answer must come before the holder ends.

The third is the thread that paints. Memory-saving mode decodes on paint, and a paint blocked for seconds behind another thread's decode freezes the view. A scope that marks the thread as not waiting must make requests answer immediately against what fits right now. With 600 of 1000 MB held, 500 MB is refused with "400 MB are available" and 100 MB is granted. So that the view can repaint later, listeners are told once when a reservation ends after such a refusal. In the test that is the 100 MB reservation ending as the scope closes. A listener that has been removed is never called. The other waiter still gets its turn after the holder ends. The view-level test in the other suite builds on this.

The fourth is loads that hold frames and then wait for decoders. Eight loads each hold frames and ask three times for a decoder that fits beside only some of the others' frames. If frames are granted without room for their decoders, every load can end up holding frames while waiting for a decoder, and none ever gets one. When frames name their decoder, they should be granted only while every such load's decoder can still go. The test checks that all 24 decoders are granted, that no reason is recorded, that the tracked total never passes 1000 MB, and that nothing stays reserved, in three rows: unnamed 24 MB frames, named 12 MB frames, and 200 MB frames naming 150 MB decoders.

Alongside the tests, the file's header comment needs to list these cases, and the file needs to include <new> for std::bad_alloc. The budget code itself, the query-swapping helper, and the series and hostile-frame tests change with this work. The synchronisation there still needs a careful look under the tsan preset.